The large preview for a link item currently builds its own URL card visual, and for a video link that means starting a thumbnail download just to show the preview. Opening a preview should not fetch anything from the network. A link preview should show a plain link symbol, the same for video and ordinary links, with the title and URL unchanged.

Today the link branch of TavloPreviewContent::buildArea creates a URLCardVisual for link.url and sizes it 192×108 for a video or 96×96 otherwise. That visual does real work. For a YouTube link its startLoading begins a VideoThumbnailDownload, so every preview of a video link can trigger a network fetch. It also lays out the cell-style card a second time, at a size the card's layout was never tuned for. I could keep the visual and rely on the thumbnail cache the cells now use, but a cache miss would still download. The simpler fix, and the one that matches the intent, is to put the symbol label the other areas use, symbolLabel("link", 42), in its place. That also removes the preview's dependency on URLCardVisual, so its include can go.

The title label and the selectable URL stay as they are. The test should open a youtu.be link preview and check that exactly one QLabel carries the symbolName "link". That pins the video case to the same symbol card as any other link, with nothing loaded.